When the bubble listing mode (--list-bubbles with --start-steps) runs a simulation that stops partway, for example because the new game begins in a room the world does not have, the program should treat that as a failure. It should print the usual result line, then an error line naming the step and the reason, and exit with code 1. A stopped run must not pass for a clean listing.

The bubble listing mode replays the start steps and writes what it finds to a JSONL file, reporting something like "[info] 0 bubbles -> b.jsonl" on stderr. If the simulation halts early, say because the rules' new_game room points to a room the world lacks, the listing is empty or partial. I need to check whether the mode reports that stop at all and whether it still exits 0. Either way, the behaviour is not pinned down by any test. What I want is exit code 1, with "[error] the simulation stopped at step 0: room 100" following the unchanged info line. Keeping the result line as it was means the output stays readable and the error comes last, the same way the other modes end in an error line.

Once I have checked how the mode handles a stop, I will make the failure explicit. The test builds a minimal data directory: it copies the tile graphics and the VGA palette from the source tree, parses world.json with nlohmann::json, and sets rules.new_game.room to 100 so that step 0 fails. It writes a ten-step file and asserts both the exact stderr and the exit code. This needs the test target to link nlohmann_json, which I still have to confirm.